Normalising a statement that holds very many literals takes minutes, for example a large multi-row INSERT with hundreds of thousands of numbers and strings. The time grows roughly with the square of the text's length. NormalizeLiterals should finish in a fraction of a second on such text and give the same result as before. That result turns each number into 0 and each string into ''.

According to the comment I'm putting on the test, the slowness in NormalizeLiterals comes from replacing each literal in place. Every replacement moves the rest of the string, so a text with n literals costs about n times its length. The fix is to build the normalised result in a single forward pass: copy the text between literals unchanged and write the placeholder for each literal as it is found, instead of editing the input string. I still need to confirm that the existing Normalize cases pass unchanged. Those cases cover quoting and literal boundaries.

The test should pin down both the result and the growth rate. It builds an INSERT with 400000 repetitions of "12345, 'abcdef', " followed by a final 1. It then checks that "0, '', " appears exactly 400000 times and that the text ends with "0, '', 0)". Timing is measured with QElapsedTimer and given a loose 20000 ms limit. A quadratic pass takes minutes on this input and a linear one takes well under a second, so the bound tolerates slow machines and still catches a regression.